The camera commands have three rough edges. When `xml` cannot find a description file, it always tells the user to set GENICAM_ROOT. That advice is wrong when GENICAM_ROOT is already set and the folder simply lacks a file for this camera's model or version. It is also given for the transport layer's own file, where it does not apply. Second, `xml -o FILE` reports "Saved N bytes" even when the file could not be written. Third, the `--camera` help still says "name" only, although a camera can now be picked by its serial number too. Each of these misleads users.

Right now the `xml` callback fails with "no description file:" followed by ErrorText. When the status is ZAR_ERR_INVALID_FILENAME or ZAR_ERR_FILE_IO, it always appends the same hint about GENICAM_ROOT and the shipped share/zar-usb/genicam folder. That happens whether or not the variable is set, whether or not the folder holds files for the camera's vendor and model, and even with `--tl`, where the missing file belongs to the transport layer. The saving path builds a temporary `std::ofstream` and streams the text into it. It never checks the stream, then prints "Saved %zu bytes to ..." no matter what happened. A read-only directory or a bad path therefore produces a success message and exit code 0.

For the advice I want one shared helper, MissingDescriptionAdvice(const Session&), declared alongside Session in the shared support header. It returns text explaining why the camera's file is missing: GENICAM_ROOT is unset, or files for the vendor and model exist there but none for the camera's major version. It returns an empty string when the file is actually present. The feature commands' NodeMap carries the same hardcoded hint, so it should call the same helper when the status is ZAR_FEATURE_NO_DESCRIPTION. Keeping the diagnosis in one place stops the two messages from drifting apart. Here in `xml`, I call it only when the status is one of the two missing-file codes and `--tl` is not given. An empty result means nothing is appended, so there is no dangling "; ". The helper's body lives in the support file and still needs a careful look at how it reads the device's vendor, model and version.

For the output file I keep a named stream, write, and close explicitly, then test the stream state. Closing matters because a flush failure only shows up at close. On failure, Fail reports "cannot write <path>: " with strerror(errno), which needs <cerrno> and <cstring>. errno after an ofstream failure is not guaranteed by the standard, but on the usual platforms it holds the open or write error. That is better than nothing, though it may occasionally read oddly. The success message stays as it is and is printed only after the check.

For help text, Session no longer takes a separate serial argument. It now matches `camera` by listed name or serial number, so every `--camera` option should share one help string. I'll use kCameraHelp from the support header in info, read, write and xml. This keeps them consistent with grab and the feature commands.

Tests should cover three things. First, `xml` with GENICAM_ROOT unset names that cause. Second, with GENICAM_ROOT pointing at a tree that holds only other major versions, the message names that cause instead. Third, `xml --tl` failing adds no advice. For saving, `xml -o` into a non-writable directory must exit with code 1 and the "cannot write" message, not "Saved". Finally, `--help` for each subcommand should show the new camera text.